Headless scripts cannot check that state survives quitting and reopening the app. Today a script can only end the run. Scripts need a step that terminates the app and launches it again in the same process, reading back what termination saved. Separately, a script should be checkable for unknown commands and bad arguments without running it.

The headless driver runs scripts through runLine, which trims the line, skips blanks and comments, looks the name up in kCommands and runs the row. Its only ending steps are quit and kill, so persistence across a restart cannot be scripted. I am adding a relaunch command to the table with no arguments and Needs::Nothing. It settles the run loop first, then calls terminate and records whether the termination write failed. It resets the application, accelerometer, animator, run loop (virtual clock) and standard user defaults, and then builds a fresh delegate. The delegate comes from the factory ApplicationMain now keeps. relaunch fails when no factory was stored, or when termination did not write.

To validate scripts without a window or application, I am pulling the lookup out of runLine into a splitLine helper. A new checkLine uses the same parsing without executing anything. Tests should pin down that relaunch restores saved state and that relaunch fails cleanly without a factory. They should also check that checkLine rejects unknown commands while accepting blank and comment lines.